When a terminal download breaks off mid-transfer, the warning box shows a generic code message rather than the connection's own reason, and the reason reaches the message list and log only after the operator dismisses the box. The failure should be recorded, with its real reason, before the box waits.

Right now, when a read in GETLOWLEVEL returns a negative count, the client saves the session's error and shows QL_WARNINGBOX(INETERRORMSG(failCode)). That is a generic text for the code, not the session's reason. The terminal reader logs its "non riuscito" line only after GETLOWLEVEL returns, and that is after the modal box has been dismissed. An unattended scan that hangs on the box therefore leaves nothing in rovu.log. I plan to give the client an optional callback, settable through onReadFailure and kept in readFailure_. A private warnReadFailure will read ErrorMsg() once, hand it to the callback, and then show that same text in the box. I prefer this to dropping the box, because operators still want to see it. Whoever uses the callback has to clear it afterwards so it doesn't outlive the captures it holds. The reader also needs to skip its own failure report when the callback has already told it.

The same pass should make a failure to create the local file report the real errno through fsutil::fileProblem instead of Error(12016). The connect and folder failures should be logged with their reasons as well. The test should check that the box text equals ErrorMsg().